The end-to-end tests that run ruxen-dump over finished streams have grown heavy. The --verify test builds its two streams in scoped blocks, and its --list check repeats expectations the plain --verify run already pins exactly. The file-set test re-parses each stream's dump by hand instead of taking what the shared backup-and-verify helper already reads. Each test should state only what it claims: for --list, just the records and skipped items it adds; for file sets, exactly which items carry which record value. That keeps failures pointed and the tests easy to read.

In AnswersWithItsFindingsAlone each stream is written by a StreamBuilder inside its own brace block, so the builder goes out of scope right after Close(). That scoping adds nothing, because Close() is called explicitly before RunDump. I can declare both builders, one and two, side by side and write them in sequence. Both objects then live to the end of the test. The files are still complete before the dump runs, provided Close() really finishes the file and the destructor writes nothing more. I want to confirm that in StreamBuilder rather than assume it.

The --list check loops over substrings that must appear in the output. Two of them, the "STREAM " heading for the second stream and the "\nverify: 4 items, " summary fragment, are not what --list adds. The plain --verify run compares the whole output exactly, and that expected string already begins with the second stream's heading. The summary is probably pinned there too. Repeating them under --list blurs the point, so the loop should keep only the first stream's heading, the HEADER record, the SKIPPED line for the deleted item and the END record. The first stream's heading matters because it appears only when --list is given: that stream has no findings. I'll shorten the comment to match and drop the parenthetical. One detail in dropping the explicit vector: a braced list in a range-for deduces an initializer_list, so every element has to be a std::string. The bare " END type=4294967295 " literal needs wrapping in std::string.

In the job-directory tests, ItemsOfAListedFileSetCarryItsRecord runs ruxen-dump on out.1 and out.2 itself, pulls names out of HEADER lines by offset, and counts 19 items. That duplicates the parsing the Backup helper already does for groups. So the helper's Run should also collect each item's IDX_METADATA value, taken after " message ". The test then compares that whole map with the four items under /sub. Each of them should carry IdxMetaData{7=FileSetData{1="sub"}}.

With the comparison exact, an item outside /sub that carries the record fails the test. So does a listed item that lacks it or has the wrong value. The fixed item count is no longer needed. The status assertion should print the backup's stderr so that a failure explains itself.